Making a synthetic data set leaves the user's fit switches changed. Afterwards the TI-noise and RI-noise ticks and the fitted-baseline switch stay off, so the user has to set them again. Also, the baseline and loadings solved as linear amplitudes stay switched on during the simulation, so they are solved from scans that hold no data yet. Wanted: the scans show the model exactly as entered, and every switch the user set is back once the data set exists.

Today MakeSyntheticDataSet zeroes tiNoiseFitted, riNoiseFitted and fittedBaseline and calls clearNoiseSwitches. In the window wiring, that hook zeroes gModelParams.riNoiseFit and baselineFit for good. Nothing keeps the old values, so the user's choices are lost. The hook also leaves baselineLinear and concentrationsLinear alone, and simulateModel then solves those amplitudes from scans that hold nothing yet. A one-way "clear" hook cannot undo itself. Having the caller read every field back would spread ModelParams knowledge into this module, which only knows the hook. So I am replacing it with holdFitSwitches. It saves baselineFit, baselineLinear and concentrationsLinear, switches them off, and returns a closure that puts them back. The wiring no longer touches riNoiseFit; that probably needs a check that nothing else relied on it. In this file I keep local copies of tiNoiseFitted and riNoiseFitted and restore them right after calling the closure. fittedBaseline stays zeroed. The default hook returns an empty-bodied closure.

The restore must run after simulateModel and setRampRotorSpeed but before the early return on !simulated, so a stopped run also gets its switches back. Any return between the hold and the restore would skip it, and that is worth a look. The wiring test needs the new hook name. A test should pin two things: during simulateModel the three ModelParams fields read zero, and after the call they, along with the two noise ticks, hold their earlier values, including when the run is stopped.